The state fuzzer only resets parameter values and the editor zoom before each input. A/B slots, preset names and other non-parameter state carry over from earlier inputs. A finding can then depend on what ran before it and fail to reproduce from its input alone. Each input should start from a new instance's state.

Right now LLVMFuzzerTestOneInput walks rangedParameters, sets each one to its default with setValueNotifyingHost, and sets the zoom back to 1.0f. The processor now holds more than that: A/B slots, which slot is active, preset names. The new seeds exercise all of it, so after one input loads two slots, the next input starts with those slots and names still in place. Resetting each new piece by hand would keep falling behind the processor. I'd rather capture the whole state of a freshly built TarvockAudioProcessor once, through saveState, keep it in a function-local static, and restore it with setStateInformation before each input.

That way, whatever the state carries, slots included, it comes back to a new instance's values without the fuzzer having to know about it. Building the snapshot once keeps the per-input cost down. It relies on a save followed by a restore returning the processor to that exact fresh state. That round trip is probably worth its own test, and the reset code should be rechecked if the state ever stops covering everything.